When a Python subclass or an object overrides find_grip_loc, find_grip_pose_candidates or select_pose, find_grip_pose ignores those overrides today. It should call them through the object, and find_grip_pose_candidates should call the object's find_grip_loc. That way host customisations of the grip search actually take effect.

This is a C++ extension bound with pybind11, and it already defers to the Python object in several places. The masks come from det.model.predict_array looked up at call time, get_model uses MaskRCNNDetector as it stands when called, the viewer form calls self.find_grip_pose, and parameters are read from self.args where they are used. The grip-search steps probably still call the C++ implementations directly. A host that replaces find_grip_loc, find_grip_pose_candidates or select_pose on a subclass or on an instance is therefore bypassed when find_grip_pose runs.

I'll follow the pattern the file already uses. find_grip_pose fetches each step as an attribute of self at call time. find_grip_pose_candidates does the same for find_grip_loc. I'm not adding a separate hook mechanism. Because the search runs with the interpreter lock released, each call back into Python has to take the lock again around the attribute lookup and the call, and I need to check that this works. When nothing is overridden, the results should be the same as before. Tests should check that an override on a subclass and an override on an instance are each called, and that the candidates step goes through an overridden find_grip_loc. The header comment also needs updating to describe this behaviour.